CBitmap's public interface exposes its platform backing: anyone can build a bitmap from an IPlatformBitmap or fetch the raw platform object. This leaks backend details into user-facing API. Only the platform layer (draw contexts, loaders) should reach the platform bitmap, and CFrame should be treated the same way.

Right now CBitmap has a public explicit constructor taking an IPlatformBitmap* and a public getPlatformBitmap() accessor. Client code can therefore depend on backend types, and nothing keeps a caller from wrapping an arbitrary platform object. The real users are internal: the Cairo and D2D draw contexts dynamic_cast the result of getPlatformBitmap() to CairoBitmap or WicBitmap. CFrame has the same problem with getPlatformFrame() and getTimerHost().

I'll move the IPlatformBitmap constructor into the private section, drop the getter, and befriend a single PlatformAccess class that the platform code goes through, for example PlatformAccess::bitmap(*bitmap). I prefer one friend gateway over befriending each backend, because then CBitmap doesn't need to know about every backend. isLoaded() stays public, since it only reports whether platformBitmap is null. Whatever currently constructs a CBitmap from a platform bitmap, probably the PNG-decoding factory or the loaders, needs a look to see whether it is a member or has to go through PlatformAccess. A test should check that drawing a loaded bitmap still works on each backend.